With the hatch tool, if I have already picked some boundary elements and then undo, the tool keeps its half-built boundary. My next pick beeps and adds nothing, even though the undo has already cleared the picks and highlights. The undo should end the step the way Escape does, so the next pick starts a new boundary cleanly instead of being refused.

Today, an undo between picks in the hatch tool (OnEditUndo on the view) already drops the input points to zero and clears all highlighting. The current test pins down what happens next: a click on the rectangle's bottom side at (50, 0) beeps once and makes no hatch. The cause is that the undo takes back an element the boundary may still hold, here the rectangle's left side. The tool treats the next pick as continuing a boundary that is no longer valid, so it refuses it. That is a confusing dead end, because nothing on screen shows a boundary in progress.

I'll make the undo end the step the way Escape does, so the next pick begins a new boundary. I won't try to repair the boundary by dropping only the undone element. Whether an element survived the undo is hard to judge, and ending the step matches what the screen already shows. The test checks that after the undo the line count is 3, there are no input points and nothing is highlighted. The click afterwards must add no beep, create no hatch, and leave exactly one input point.